The VidedazirI cascade test sets up each matched-filter band with bare integer parameter indices: 2 for type, 0 for frequency, 1 for Q and 3 for gain. The meaning is hidden, and a mismatch with the filter's real parameter order would go unnoticed. The band setup should name each parameter explicitly, the same way the processor code now does.

The test builds five stereo FilterMatched blocks (band 1, band 2, band 3, low shelf, high shelf). For each one it calls reset and then sets type, frequency, Q and gain through setParameter with literal indices 2, 0, 1 and 3. The processor, the GEQ code and the dynamics tests are all moving to the named Parameter enumerations on each DSP class. This test is one of the last places that still relies on knowing the index order. If the order ever changes, it breaks silently, and any reader has to look up the mapping to follow it.

I'll add a local alias, BandParameter, for ModellingDSP::ZentrivoDSP::FilterMatched::Parameter, matching the alias the GEQ test uses. Then I'll pass BandParameter::type, ::frequency, ::q and ::gain instead of the numbers. The values and the call order stay the same, so the reference output and the bit-for-bit comparison should not change. The test's purpose stays as it is: the cascade still has to reproduce the individually filtered bands exactly.